A long recording whose written timing follows the fine alignment stage can get a "sparse drift coverage" warning that tells the producer to listen late in the track, even though the fine stage anchored the whole file. The warning looks only at the coarse drift points. The sparse-coverage check should judge the clock that is actually written, so fully anchored tracks pass clean. A track that really is unanchored late should still be flagged.

Right now describeResult calls reviewWarnings with a.drift.driftApplied and a.drift.longestUnanchoredSpanSeconds, which both come from the coarse drift analysis. When the coarse stage keeps few points, for example one at 0 and one at 2835 s on a three-hour file, the unanchored span is large and SPARSE_DRIFT_COVERAGE fires. That still happens when a.followsFineClock() is true and the fine stage has windows running almost to the end. The warning describes a clock that was never written. My fix is to ask whether the fine clock is followed. If it is, I pass r.driftCorrected and compute the unanchored span from r.clock.windows against a.drift.alignedDurationSeconds, using longestUnanchoredSpan, which needs the envelope header. Otherwise the coarse values go through unchanged. I'd rather branch here than have the drift stage fill its own fields with fine data, because the coarse fields should keep meaning what they say. The alignment-not-confirmed and short-file warnings stay as they are.

The test in the review-warnings tests needs both directions on the same item. I use a 10800 s file, coarse points stopping at 2835 s, a coarse span of 7935 s, and a confident single-segment fine fit. With fine windows every 120 s up to 10740 s, no warnings should come out. With fine windows stopping at 2340 s, short of where the coarse points ended, exactly SPARSE_DRIFT_COVERAGE should come out. That shows the fine windows decide the result, and that real gaps are still reported.